Every host service in the game state goes through one catch-all `port` member: sounds, message boxes, browsing, the version box, the time of day and menu check marks. A handler that only needs to beep and show a message still depends on the whole host surface. This makes the handlers hard to read and hard to test with small fakes. The game logic should reach each service through its own narrow part of the state, kept separate for sound, dialogs, timing and the window. What the player sees and hears must stay exactly the same.

Today the navigation handlers in this file (REPLAY_Click, AFTER_Click, CANCEL_Click, REVERSE_Click) call `s.port.playSound` for the KOMA and KINSHI sounds. They call `s.port.message` for refusals such as "できません", "「対局」で始めて下さい" and "棋譜ﾓｰﾄﾞではできません". The same `port` also carries `browse`, `showVersionBox`, `timeOfDay`, `setChecked` and `loopSound` in other files. So one object serves as sound player, dialog host, clock and menu controller. A test of, say, REVERSE_Click's refusal in record mode has to supply all of that.

I want the state to hold separate members by role: `sound` for playSound and loopSound, `dialog` for message, browse and showVersionBox, `timer` for timeOfDay, and `window` for setChecked. In this file only sound and dialog come up. Each call keeps its arguments and its place, so the order stays the same: KINSHI plays before the message box, and KOMA plays before the move result is drawn. Behaviour should not move at all.

Another route is to leave `port` in place and hand each handler a narrower view of it, or to add forwarding helpers. That keeps the one-big-object coupling at the State level, though, and every fake would still have to implement the whole surface. Splitting the members on State is the plainer fix, and since every call site already names the service it wants, the rewrite is mechanical.

Other files have to move in step: the move-playing code (playMove, announceWinner), the click and resume logic (restartClock, resumeAfterBrowsing, handOn, secondClick, Form_MouseDown), the help and version page opener, and the settings code with its check marks and BGM loop. I still need to look at how State builds these members and whether anything else reads `port`, such as the timer setup in タイマー設定 or drawing code. Those call sites have to be found and moved too, or the build will fail. One thing to watch is the Form_MouseDown record-mode branch: it uses the YesNo answer from `message`, so the dialog interface has to keep returning Answer.

Tests should fake the sound and dialog parts separately. For REPLAY_Click with TESU below 1, the sound fake should record KINSHI and the dialog fake should record "できません" with title "戻る", and no KOMA should be played. For AFTER_Click at the last move in record mode, I expect the "終わり" message with no sound. Outside record mode, KINSHI should come first. REVERSE_Click in record mode should refuse with KINSHI. Otherwise it should end with KOMA. CANCEL_Click should play KOMA after 初期設定.